The main alpha-beta node search runs every move on the calling thread, even on machines with several search threads. The machinery for helpers is already there: shared alpha, generations, and re-search when a better alpha appears. But ordinary nodes never hand work to it, so extra threads add little at deep nodes. I want deep interior nodes to share their remaining moves with idle helpers once the first move has been searched. The node's result, bound and principal line must stay as correct as a single-threaded search, and one thread must behave as it does today.

Today searchNode walks its move list and calls searchMove for each move. After each one it checks four things in order: stop when stopSearch is set and depth is above 3, break when leftBehind(b) says the board serves an older generation than its parent, break on a cut-off, and otherwise narrow n.beta toward pos->estimate. The helper side already exists. searchMove's abort check re-searches helper roots when a better alpha arrives, and raiseAlpha bumps searchGeneration and writes it to both the board and its parentBoard. The missing piece is a point where a normal node gives moves away.

I will add a split decision just before each move is searched. Splitting requires depth of at least SPLIT_DEPTH (8). The board must have no split point yet, or already have its split at this very position. At least one move must already be searched, so the first move, which most often cuts, always stays on the master. The node must not be captures-only, must not be an exclusion search, and nothing must be stopped or left behind. There must be more than one thread, and the limiter must grant a split right. If handOutMove declines, the move is searched locally as before. This keeps the existing loop intact and avoids building a separate split-only search routine.

Once helpers share n.alpha and n.beta, the loop can no longer read them as plain locals. I will read both through loadShared after each move, and write the narrowed beta with storeShared. Generations change the same way. At a split node the master's own board generation is raised by helpers. For the master, being left behind means a helper found a better alpha, not that the master should abandon the node. So at a split node I refresh the generation to searchGeneration and continue. On a stop I also refresh it before breaking, so the join does not see a stale mismatch. That forces leftBehind and the generation reads and writes to go through relaxed atomic accessors in the header. The duplicate local definitions of leftBehind, here and in the move-step file, go away, and searchGeneration becomes a fetch-add.

After the loop, a split node must join: wait for the helpers, then reload alpha and beta from the shared slots. Helpers fold their scores into the shared alpha, but the master's pos->bound was set only by its own moves. So I capture alpha before the loop. After the join the bound becomes BOUND_LOWER if alpha reached beta, and BOUND_EXACT if alpha rose above its loop-start value. Otherwise the bound is left alone. The no-legal-move check and the table store then see the corrected values. Folding results also needs a per-split lock, so a line, score and killer pair always belong together.

There are edge cases. A helper's fresh Position ply may be read before its own search initialises it, so Position members need defined defaults, with killers empty and moves set to NO_MOVE. The depth-1 threat re-aim in the shallow search should read the threat's target square only when it is used. Exclusion searches must never split, because their excluded move would not travel with the helper.

A test should show that with one thread nothing splits and node counts are unchanged. It should show that below depth 8, and before the first move, no split is offered. At a split node where a helper raises alpha past beta, the stored bound should be lower; if a helper raises alpha without reaching beta, it should be exact. A stop during a split should still return cleanly with the master's generation current.